A tiny but positive slope roughness, for example from a per-cell map, is accepted today. The run then crawls, because the slope depth iteration hits its limit at every node and step. Such cells should be rejected with a clear message before the run starts. Separately, a channel mouth should not take its parameters from an upstream channel cell with no upstream area.

Today checkCellParameters rejects only an ns of exactly zero. Any tiny positive value passes, and there the surface flow is so fast that the slope depth iteration cannot meet its tolerance in double precision. I'm adding a floor check after the zero check. It uses the shared kMinSlopeRoughness and the kSlopeRoughnessTooSmall message, so the cell check and checkModelParams report the same text. The cell check has no sign guard, unlike the parameter-file one. Negative ns would also fail there. That matters only if negative values can reach the per-cell stage, which I should confirm. A test should feed ns just below 1e-06 and expect the message with the cell name. It should also confirm that 1e-06 itself passes.

In setMouthParams, a channel mouth can still copy flowLength and the slope values from an upstream channel cell. The existing skip covers flowAcc below zero, but a cell with flowAcc of exactly zero still gets through. Such a channel has no width and an infinite coefficient, and it is never computed, so it gives the mouth nothing. For channel mouths I skip any upstream cell with flowAcc at or below zero. A test should build a mouth whose channel upstreams include one with zero flowAcc and check that the mouth takes the other's values.